While ntfsresize runs, the resize progress bar jumps back to zero at every new pass of the tool, because each pass, such as the check and the relocation, counts from 0 to 100 again. The bar should only ever rise across the whole run, so users don't think the resize restarted or hung.

Today Take finds each "percent completed" piece in ntfsresize's output and hands the number straight to progress.SetPercent. ntfsresize restarts its count for every pass, so the percent falls back to a low value partway through. The number of passes isn't known ahead of time, so I can't split the range into fixed equal slices. Instead I use halving shares. The first pass fills 0..50, and each later pass fills half of what remains. A fall in the printed percent compared to the last one marks a new pass: passBase_ moves forward by passSpan_ and passSpan_ halves. The result can only go up and never reaches 100 before the tool ends. The state lives in three members in the header, starting at base 0, span 50 and last percent 0.

CCallBackOperate now maps SetPercent through SetRange and drops values below what it already sent. So my output only has to be a 0..100 figure for the step. A repeated equal percent must not count as a new pass, because the test is strict less-than. Tests should feed two passes and check that the values rise, that the second pass lands in 50..75, and that a third lands in 75..87.